The fast HTML parser and gumbo, which we fall back to and check against, build different trees for some pages. Control characters, DEL, C1 controls, noncharacters and lone surrogates pass through the fast path unchanged, while gumbo turns them into U+FFFD. An end tag like "</script x>" or "</style/>" is not recognised. Long attribute names lose their non-ASCII case. A numeric reference to U+FEFF vanishes. Text just before "</form>" sits in a different place. The fast path should produce exactly gumbo's tree for every input it accepts, and leave anything else to gumbo, because a later pass over the page relies on the two agreeing.

The fast path either builds the tree itself or declines so gumbo parses the page. Each case where it accepts the input but builds something different is a bug. Most of these come from characters gumbo's decoder replaces with U+FFFD. Those are C0 controls other than tab, LF, FF and CR, plus DEL, the C1 range, the noncharacters, and lone surrogates. Lone surrogates count because gumbo gets the text as UTF-8, and the conversion on that side should map them to U+FFFD too, not "?". decodeRaw copies all of these as they are. hasSpecial only looks for CR, NUL and '&', so the zero-copy shortcut skips them entirely.

My fix has to keep the common case cheap, since row text may hold any character below U+0100. I'll use a one-line range test, mayNeedReplacing, so ordinary characters skip everything else. Only the rare hits go to keptAsIs. That function decides whether the code unit at k survives, and for a valid surrogate pair it reports two units so the pair is checked as one code point for noncharacter status. A noncharacter is U+FDD0 to U+FDEF, or any code point whose low 16 bits are FFFE or FFFF. decodeRaw then appends the original units or U+FFFD, and still returns false on NUL, because HTML drops or replaces NUL depending on context. hasSpecial has to advance by the same unit count, so a valid pair does not trip it.

For attributes I take a different route. Quoted attribute values containing NUL or anything not kept as-is are rare, so I simply decline and leave them to gumbo instead of replacing characters in a second place. The same goes for attribute names: any character that would be replaced makes the fast path bail, and a valid pair is stepped over whole. Separately, attributeName used QString::toLower when the name exceeds the 32-unit buffer. That lowercases "É" as well, but HTML lowercases only ASCII letters. The long branch should apply asciiLower per unit, like the short one.

In the raw-text end-tag search, the only accepted form was a name followed directly by '>'. "</script foo>" and "</script/>" still close the element, so when whitespace or '/' follows the name I return nullopt. That probably means the fast path declines and gumbo parses the page, which beats teaching the scanner attribute syntax on end tags. For numeric references, QString::fromUcs4 drops a U+FEFF as a byte order mark. I'll build the surrogates or the single unit by hand. The gumbo side's utf8 helper has the same problem with a leading BOM in text and needs to keep it too.

The form case is a quirk rather than the spec. gumbo 0.10.1, the version linked, removes a form from the open elements without first placing the text it still holds. So text just before "</form>" ends up after the form. Since the program follows its own parser, after popping a form I detach its last child when that child is text and the form has a parent, and append it to the parent. Fixing the list links means updating lastChild, prevSibling and the firstChild of a form left empty. I'll keep the form tag id in a member next to m_paragraphTag.

The check harness that parses every input both ways should pin all of this down. Good cases are text with U+0001, U+0085, U+FDD0, U+1FFFE and lone high or low surrogates, both at the end and before a valid pair. Also needed: attribute names and values with those characters, "&#65279;" at the start of text, a name longer than 32 units containing "É", "</style >" and "</script/>", and "<form>abc</form>" nested inside another element.